The game picker's opened list ignores its height limit under some styles and covers the whole screen. The toggle-key lists in the Glide settings have about a hundred keys and open with no limit at all. A game title too long for the closed box is cut off with no indication, and the full title cannot be read. Every opened list should stay within a sensible height in every style. A long title should end in an ellipsis, and hovering should show the whole title.

Today GameCombo::showPopup sets maxVisibleItems from kOpenedListHeight divided by the height of the first row. Some styles open the list as a full-screen popup and disregard maxVisibleItems, so the limit does nothing there. Forcing `combobox-popup: 0` through a stylesheet makes the list drop down below the box, where the row limit is respected. The toggle-key lists in FormGlide need the same behaviour. So I'll move the height calculation and the stylesheet into one helper in dialog_kit, limitOpenedList, and call it from both places. It has to be called again whenever the entries change, because the row height is measured from row 0.

For the long title I'll override paintEvent. It draws the complex control, takes the width of the edit-field rect, elides currentText on the right to fit, and draws the label. The tool tip is set to the full text only when the title was actually shortened and is cleared otherwise, so short titles get no pointless tip. A test should check that a narrow box shows the ellipsis and carries the full tool tip, that a wide box has no tip, and that the opened list's height stays within the limit.